Code that enumerates stored objects, where each object is a subkey, reads the values of every subkey one after another. Even inside a snapshot, the registry layer runs a separate database statement for each subkey. For large enumerations this is slow. Callers need a way, inside a snapshot of the hive, to ask that a key's subkeys have their values read in batches. Reads done that way must give exactly the same answers as reads outside a snapshot. That includes keys with no values, keys with more values than are kept, case-insensitive names and end-of-enumeration results.

Today `Hive::snapshot_values` keeps the values of only one key. That is the key read last, fetched with one `KeyValues` statement while a snapshot is open. It reads one row past `kMaxKeptValues` so it can tell when a key has too many values, and in that case it keeps none. Reading every subkey of a parent therefore costs one statement per subkey. I want a parent key to be able to say that its subkeys will be read in order, so the hive can fetch their values a batch of subkeys per statement.

I am reshaping `ValueSet` to hold entries for several keys. It will have a map from key id to a range of entries, sorted by folded name within each key. It will also track one key found deleted (`missing`), one with too many values (`unkept`) and the `parent` whose subkeys are batched. `take_key_rows` groups the rows of a statement by key. It leaves out any key with more values than are kept and reports it, and it fails if one key's rows arrive apart. I am not making the existing single-key cache bigger, because that would still cost one statement per key. `RegKey` gets a `keep_subkey_values` that returns Ok for the users root and does nothing outside a snapshot. It still needs a look how a subkey with no rows is told apart from a subkey that is missing.

The test has to cover both paths against the answers given outside a snapshot. First, plain snapshot reads done twice. Then, after adding an `Empty` subkey and a `Many` subkey with 70 values (above the 64 kept), reads with `keep_subkey_values` enabled. It must check that `V69` is found case-insensitively with value 69, that `enum_value(70)` gives NoMoreItems, and that the empty key reports NotFound and NoMoreItems.